Starting an external program does two unrelated jobs behind one boolean: with the flag set, the caller blocks until the program ends and gets its exit status; without it, the program runs detached. Blocking with no way out is a problem when the program waits on the user, such as an administrator dialog the user leaves open. I want starting a program to always mean running it detached. Running a program to its end and reading its status should go through the path that already handles answers and a stop request. The behaviour for missing programs and PATH lookup must stay the same.

Today `startProgram (args, wait)` either waits and returns the child's exit status, with -1 when it could not run, or detaches and returns 0 once the program runs, with -1 when it could not start. The test pins both modes. It expects exit status 7 from the scratch `runs/prog` when waiting and 0 when detached, -1 for an absent program in either mode, and -1 for an empty argument list. It also expects -1 for "prog" and "./prog" when PATH holds empty or "." entries and the working folder holds a program by that name. The waiting mode has no way to stop. The owner change through pkexec waits on a dialog, so it needs a stop callback, and that is why the wait is leaving `startProgram`.

I am dropping the flag, so `startProgram` only detaches. Callers that need the exit status go through `runProgramForAnswer`, which takes the arguments, some input, an output limit and a stop function, and returns a result with a `status`. The owner change now calls it with a limit of 4096 and the caller's stop. In the desktop launcher, `runProgram` loses its `wait` parameter, and `openWithSystem` calls it with just the arguments. Its header comment now describes only the detached case. I still need to check the rest of the project for other two-argument calls.

In the test, a small `runToItsEnd` lambda wraps `runProgramForAnswer` with empty input, a limit of 0 and no stop, and reads `.status`. Every waiting case keeps its old expectation: 7, -1 for absent, -1 for empty arguments, and -1 for the working-folder entries. The detached cases still expect 0 and -1. Pinning these values shows that neither path may run what an empty or relative entry would find in the working folder, and that the waiting path may not run what a relative path would find there.